Downloaded PNG and JPEG pictures can only be decoded into a fresh, tightly packed buffer that the decoder allocates. A caller that already has the destination memory, such as the tile canvas that joins four map tiles into one bottom-up BMP with padded rows, must decode first and then copy every pixel across. I want these downloads decoded straight into rows the caller supplies, at any stride including a negative one. The same size limits and refusals should apply as for ordinary downloads, and GIF and TIFF should still be refused. This saves a full copy and a second allocation per tile.

Today DecodeJpeg checks the JPEG signature, reads the header and tests WithinDecodeLimits against maxSide. It then allocates image.pixels at width × height × 4 inside a try that catches bad_alloc, and ReadJpegPixels writes each scanline at output_scanline × width × 4. That fixed row step is the real obstacle. Rows can only land contiguously and top-down, so a caller holding a bottom-up BMP with padded rows has no choice but to copy.

The approach is to let the caller own placement. Once the header has passed the limits, the decoder calls back with the width, the height and whether the picture has alpha. The caller returns a first-row pointer and a signed stride, and a null pointer refuses the picture. ReadJpegPixels then writes at first + scanline × stride. I could add a stride parameter to DecodeJpeg and DecodePng, but that still leaves the allocation with the decoder, and the caller cannot know the size before the header is read. A callback fixes both problems. The old DecodeJpeg and DecodePng become thin wrappers through a helper whose placer resizes a DecodedImage, keeping the bad_alloc handling. The dispatcher that sniffs the format gets an Into twin that handles only PNG and JPEG and returns false for everything else, just as DecodeDownloadedImage does. DecodePngInto needs the same change to its row writing, and the tile canvas probably gains a Decode path that uses all of this.

Edge cases. A picture beyond maxSide must never reach the placer, so no memory is requested for it. A placer that refuses means failure. A damaged file may leave the rows partly written, and the header comment should say so, because the canvas must not count such a quarter. JPEG always reports no alpha, while PNG reports what its header says.

The codec test should decode a 9×5 sample into a bottom-up buffer with 12 bytes of padding per row, filled beforehand with 0xEE. It then checks that the placer is asked exactly once with the right size and alpha flag, that every row matches DecodeAnyImage's output, and that the padding bytes are untouched. It also needs to pin down that a refusing placer gives false, that a bound of 8 fails without the placer ever being called, and that a GIF is never placed.